The public platform headers mix test-only entry points into the application API: allocation-failure switches sit beside the Global* memory functions. Test controls like these are scattered across several headers. Tests should reach them through one testing header, <platform/testing.h>, so that application code does not see test knobs.

The memory header declares the movable-block API (GlobalReAlloc, GlobalSize, GlobalFree, GlobalFlags and so on). Alongside it, it declares two test hooks: PlatformFailNextAllocations, which makes the next n allocations or reallocations fail, with 0 turning it off, and PlatformSetAllocationLimit, which sets a process-wide limit on one block's size, with 0 meaning none. Other headers carry the same kind of thing, such as menu simulation, pixel readback, input simulation, message-box answering and the question-hook installer. So each header leaks test controls into what applications include.

I am taking both declarations out of this header. I am also updating the top comment so that it points to <platform/testing.h> as the place where tests make allocations fail. The declarations keep their names and signatures there, so existing tests probably only need to include the new header. The failure contract itself does not change: a failure gives a null result, never an exception.

The testing header still needs a look to confirm it declares both functions with PLATFORM_API. I also need to check that every test that calls them includes it. A build of the tests is the real check. A test should confirm that PlatformFailNextAllocations(1) makes exactly one GlobalReAlloc give null while the handle survives.